The memory benchmark's main loop has a line that exceeds the column limit the rest of the code follows. It should be wrapped to fit, along with the other overlong lines across the project, so the formatter runs clean and diffs stay readable.

In the memory benchmark's main, the loop over 1000, 100000 and 1000000 lines builds the menu file with a single statement. That statement calls WriteBenchMenu with a temp-folder path, "lumacrest-memory-" plus the line count plus ".ini". It runs past the column limit the project now formats to. The same limit is being applied everywhere else too: the exec helper's setenv call and read loop, the bounded-run header's trailing comments, the check reports, and the one-line bodies in the main form. So this file only needs the declaration broken after the equals sign, with the call on a continuation line.

This is purely about layout. The file name, the PeakKbOf calls for idle, read and load, and the printed table stay exactly as they are. I'll leave the call unsplit, because it fits once moved to its own line. Nothing new needs testing. The benchmark should build and print the same columns as before, and running the formatter over the file should produce no further changes.